Some tests sync files to disk over and over, and on a real disk each sync is slow, which drags out the test run. The test helpers can only make scratch folders under the system temporary folder. We want a way to put a test's scratch folder in memory when the machine has one, and to fall back to the usual temporary folder elsewhere.

Today TempDir always builds its mkdtemp template as temp_directory_path() / "qxtest-XXXXXX". There is no way to choose the parent folder, so a test that syncs repeatedly pays real disk latency. I give the constructor an optional base path, defaulting to empty, and mark it explicit so a path does not convert to a TempDir by accident. An empty base keeps today's behaviour, so existing callers that write `test::TempDir dir;` do not change.

For picking the memory location I add memory_folder(). It returns /dev/shm only if that is a directory and access(W_OK) succeeds; otherwise it returns temp_directory_path(). I use the error_code overload of is_directory so a missing /dev/shm on other systems does not throw. Keeping this choice in a helper, not inside TempDir, leaves callers free to decide which tests need it. The header comment needs updating. A test should check that TempDir(memory_folder()) creates, and later removes, a folder under the chosen base.